The oversized-picture check loads every file's header through FreeImage, and a malformed PCX file makes that probe crash the process. Files should be screened without running the risky readers, while huge pictures in the other formats are still rejected.

Right now DeclaresHugePicture calls FreeImage_Load with FIF_LOAD_NOPIXELS for whatever format it is given. It then compares width times height against kMaxPixels. The trouble is that this header-only load still runs the format's reader on untrusted bytes. The comment I'm adding records that probing a hostile PCX corrupted the heap. The command already checks BMP, TGA and PCX headers itself, and those checks cap the size, so probing those three formats here adds nothing. I return false for FIF_BMP, FIF_TARGA and FIF_PCX before any load.

For the remaining formats, I also call FreeImage_Validate first. That way a file whose signature doesn't match the claimed format never reaches a reader that isn't meant for it. Returning false just means "not declared huge", and I'm relying on the other checks to decide what happens next. That needs a look at the callers. Tests should cover two cases. A malformed PCX must pass through this function without a crash. A mislabelled file must come back false, while a genuine oversized PNG or similar is still reported as huge.